Remembering a recent text stores each numbered slot with its own rewrite of the settings file. If one write fails partway, the list is left half-shifted, with duplicates or a lost entry. Updating the recent list should keep all slots or none, in one file rewrite.

Today RecentTexts::remember builds the new ordering and then calls SettingsStore::write once per slot. It returns on the first failure, so the earlier slots are already committed and the later ones still hold the old order. Each write is a full QSaveFile rewrite. That makes it atomic per key but not across keys, and it rewrites the file once per slot, up to count times. I could make remember restore on failure, but a rollback write can fail too. The cleaner fix is a store-level call that takes a section plus a list of key/value pairs. It applies IniText::withValue for each pair to the loaded data and commits once through QSaveFile. Only then is it truly all or none.

I declare it in the header next to writeBytes, which needs QList and std::pair includes. writeBytes then becomes a single-entry wrapper, so validation and error reporting stay in one place. Every key must pass the same checks writeBytes applies today: validName with '=' and no leading '[', ';' or '#'. Any bad key rejects the whole batch with EINVAL before anything is written. An empty list probably still rewrites the file unchanged, which seems acceptable. A test should confirm that a batch with one invalid key leaves the file untouched. It should also check that remember writes all slots in order.